When a connection is closed while a dataset on it still has an open cursor, or parked cursors, the client library's cursor state is never released. Closing a connection should close those cursors first, while the session still exists, without disturbing other datasets' pending rows.

Today nothing closes a dataset's cursors when its connection disconnects. Afterwards `SessionGone()` reports the session as lost, and `FetchRow` just cancels the open cursor with `CS_CANCEL_ALL`. The library frees its cursor state only when a close is actually sent, so that state is left behind. The dataset knows its own `command_`, `cursorOpen_` and `parkedCursors_`, so I am giving it a method that closes them while the session is alive. It leaves alone datasets bound to another connection or whose session is already gone. The database calls it through a before-close hook for every dataset in `DataSetList()`.

If any non-cursor dataset's rows are pending on the connection (`PendingReader`), nothing may be sent into them, so the hook skips the whole pass. A cursor with id 0 was never known to the server. For it, `SendCursorClose` should still do a local dealloc so the client state is freed. Rows that were not read yet are cut off, and the next read raises, as after any disconnect. Tests should cover a disconnect with an open cursor and with parked cursors, and a disconnect while a reader's rows are pending.